After the chart grid changes, cells that no longer hold a value still show the white or grey background left over from the old grid. These look like they contain data. Cells without a value should come back plain, while cells that get a value keep their colouring.

In onChartVarsUpdated the existing model items are only emptied with setText(QString()) before the grid is resized and the stored values are re-inserted. Background and foreground are set as item data elsewhere, so they survive the reset. Any cell that gets no value in the new grid keeps the old colour and looks filled. I could remove and recreate all the items instead. Clearing Qt::BackgroundRole and Qt::ForegroundRole on each existing item in the same loop is smaller, and it keeps the model intact for the resize that follows. I also set m_firstWrite back to true, since the re-insert starts from empty cells. Its exact effect on the write path probably needs a look.

The test should change the grid so that one cell is left empty. It should check that the empty cell has no text and its background brush is Qt::NoBrush. It should also check that a cell that still has a value gets its grey (192,192,192) background again after the re-insert.